The app still calls its files "databases" in user-facing text. The File menu has "New Database", "Open Database" and "Save Database As", the open/save dialogs filter on "Tessera database", and error boxes say "Invalid Database", "Locked Database" and similar. The rest of the app already speaks of wallets, for example "Cannot Open Wallet", so the wording is inconsistent and confusing. Every user-visible string, including the shortcuts listing, should say "wallet" instead. The internal names of the related actions, dialogs and preferences should follow too, so the code and the UI use the same vocabulary.

Right now the main window's UI exposes actions named actionNew_Database, actionOpen_Database, actionSave_Database_As and actionClose_Database. WalletCommands creates a NewDatabaseDialog and uses titles like "Open Database", "Save New Database" and the "Tessera database (*.tessera)" filter. The openFile error branches show "Invalid Database", "Newer Database", "Unsupported Database" and "Locked Database", even though the default branch already says "Cannot Open Wallet". The preferences dialog has an openLastDbCheckBox. The concept the app is built around is clearly a wallet (WalletSession, WalletCommands, WalletError), and only these leftovers still say "database".

I'm renaming in one sweep rather than only rewording the visible texts. If the object names stayed actionOpen_Database while the label read "Open Wallet", the next person would have to keep two vocabularies in their head. The tests find actions and widgets by object name, so the names are the real interface here. The new names are actionNewWallet, actionOpenWallet, actionSaveWalletCopy and actionCloseWallet. "Save As" becomes "SaveWalletCopy" because the handler is WalletCommands::saveCopy, and it writes a copy without switching to it. The dialog becomes NewWalletDialog, and the checkbox becomes openLastWalletCheckBox. actionChange_Password keeps its old underscore style for now, because it has nothing to do with the database wording.

Other things move with this. MainWindow::connectCommands has to bind the renamed actions, and the restore-backup action must be inserted before actionCloseWallet. In the same pass the card list widget in the form becomes cardListPane, of type CardListPane, and ExportAction becomes ExportCommand, so MainWindow's wiring and the includes need updating. The shortcuts dialog derives its rows from action texts, so "New Database: Ctrl+Shift+N" becomes "New Wallet: Ctrl+Shift+N" and the shortcuts test has to expect that. Translation sources will pick up new strings. Any stored preference key tied to the checkbox still needs a look, because renaming the widget must not silently reset a user's "open last wallet" setting.

The error messages matter most, because the tests compare them verbatim. They become "\"%1\" is not a valid Tessera wallet.", "\"%1\" is a newer Tessera wallet. Please update your copy of Tessera.", the older-wallet message about updating the phone application, and "\"%1\" is locked and can't be opened." under "Locked Wallet". I must keep the .arg(path) placement and punctuation exactly as they are.

In this UI test file the work is mechanical but broad. The unlock helper now triggers actionOpenWallet, and the actionStates list uses the new names. The expected enabled-action sets compare sorted key lists. Before unlocking they are actionAbout, actionExit, actionNewWallet, actionOpenWallet and actionPreferences. With a read-only wallet open, actionCloseWallet and actionSaveWalletCopy join them. Sorting order does not change with the new names, but I'll check that each QStringList is still alphabetical to match keys(). The save-path data rows for "new wallet" and "copy" must still produce home.tessera and backup.tessera, and keep backup.wallet untouched. The find-dialog calls switch to NewWalletDialog.

The tests should pin down three things: the object names the window exposes, the enabled state of each action per session state, and the exact text of each open-failure box. If any rename is missed in the .ui file, action() will return null and the test will crash loudly instead of passing, which is what I want. While reformatting, I'll let clang-format rewrap the long initializer lists and one data row.